The usage events file under the logs folder grows without end, unlike the main log, which is set aside once it passes a size limit at start. The events file should be kept in check the same way, at the same moment and with the same limit.

Right now the rotation logic sits inside setLogAsideWhenLarger. It lstats the log, goes ahead only for a regular file larger than the limit, and renames it over the earlier file. If the rename fails, it tells the terminal the strerror. The events file, eventLogPath, has nothing like this. I don't want to copy the stat-and-rename code into AnalyticsClient. Instead I'll move it into Files as a general helper that takes the path and the earlier path, and hands back the failure reason through an out string. Each caller then reports in its own way: the log goes through Terminal::say, and analytics goes through log(), even though openLog comes only after it in main.

Edge cases: an empty path or empty earlier path returns false without an error. A missing file, a symlink, or a file at exactly the limit also stays untouched and gives no error. Only a failed rename fills in `error`. The caller in main has to do this after the claim, while nobody else is writing, and before openLog. A test should check that a file one byte over the limit moves and replaces the earlier one, that a file exactly at the limit and a symlink both stay, and that a rename failure puts a reason in the error.